The priority raise is a shared helper declared in the common header, but only the syslog thread really wants it. The receive threads call it only behind an experimental environment switch. I want the raise owned by the syslog thread alone, with the switch and the shared declaration gone.

Today the header declares thread_priority_raise, which the start-up file implements. It lowers the calling thread's nice by ten, clamped at -20, and does nothing if getpriority fails. Two places call it. The syslog thread calls it always, because syslog(3) senders block on a full kernel queue and the thread has to drain ahead of them. The receive threads call it only when QUARN_EXP_NICE is set. That experimental path is a loose end, and it keeps a cross-module helper alive for one real caller. Keeping the shared helper and just deleting the getenv branch would leave a generic API with a single user. Instead I move the logic into the syslog file as a local _raise_priority_ with a named constant for the ten steps. The comment explaining why moves there too.

As a result, the header declaration goes. The start-up file loses the function and its sys/resource.h include, and the syslog file gains that include. I still need to check that nothing else calls thread_priority_raise and that std::max is reachable there. Without CAP_SYS_NICE or root, setpriority fails silently and the thread keeps the server's priority, the same as before. A test should check that the syslog thread's nice drops by ten, or stops at -20, when the process has the privilege. It should also check that the receive threads keep the server's nice even with QUARN_EXP_NICE set.